When "Realign After Fall" is on, a fallen rider lying nearly still should turn its bike toward the next gate it has to pass. Today the race gives physics no such target. The bike should turn only after the rider has passed a gate, and not once the rider has finished.

Physics can realign a fallen bike, but the race side gives it no direction. I need a function that, for a slot, returns the position of the checkpoint the rider must pass next. That is gate_checkpoint at the rider's progress. The function should return false when timing is missing or invalid, when the slot is out of range, and while progress is below 1. It should also return false once rider_finished says the rider is done. rider_finished takes the leader, because a rider who crosses the line after the leader has finished also counts as done. Building the whole running order just to find the leader seems wasteful. So I scan the riders for the highest progress, breaking ties on the earliest time at the last gate passed (gate_time at progress − 1), which follows the running order's keys.

race_tic then has to register a callback around physics_tic and clear it afterwards. The test should cover five cases in turn. A rider before the first gate and a rider with no timing both get no target. A rider between gates gets the next gate's coordinates. A finished rider gets nothing, and so does an unfinished rider who crossed the line after the finished leader.